The comments in the controls source speak of "the old event names" and "a text box of the old kind", as if readers know some earlier system. That framing is confusing. The comments should describe the controls on their own terms. Behaviour stays exactly the same.

The file header says the VB-style controls map Qt's events "to the old event names". The comment in the TextBox constructor explains the unlimited setMaxLength by pointing to "a text box of the old kind". Both comments lean on an outside point of reference that the reader may not share. They should instead state what the code does: Qt events are routed to the controls' own event names, and a text box has no meaningful length limit, so a comment must not be cut.

This is a comment-only edit. setMouseTracking, the setMaxLength call with std::numeric_limits<int>::max(), and the textChanged-to-Change connection all stay untouched. I'm keeping the reason for the max length, because it explains a choice that would otherwise look arbitrary. Other files may carry similar wording, and it's probably worth a quick search for "old" phrasing there. No test is needed since behaviour does not change.